The emulated recorder accepts things a real CD recorder refuses. A track can be much shorter than the four-second (300-block) minimum, and a session can be closed while its last track is still open or the write cache has not been flushed. Software tested against the emulator can then pass and still fail on real drives. The emulator should enforce these burning rules the way real recorders do. The persistence and tool tests must follow the stricter sequence and still show that discs survive across processes and that closed sessions stay readable after a crash.

The persistence tests burn small tracks: 32 blocks appended in a second process, and 27 blocks written with a raw WRITE(10) in the dying-process test. Then they close the session straight away. Under the stricter drive, a 27-block track is below the 300-block minimum. Closing a session over an open track, or over unflushed writes, probably gets refused or at least no longer counts as the normal path. So the tests have to burn the way a careful real application does: write a track of at least 300 blocks, close the track, then close the session. In the appending test I add Close(1, 2) before Close(2). In the raw test I write the first track as 300 blocks, with the transfer length 0x012C in the CDB and a 300 × 2048 payload, then send SYNCHRONIZE CACHE (0x35) before CLOSE SESSION (0x5B).

Growing the first track moves everything after it. The next session's writable start was 11427 and is now 11700. The 273-block shift is exactly 300 minus 27, so the gap between sessions stays the same. The loop that keeps writing 27-block chunks into the unfinished second session starts from the new address. Its own chunk size does not need to grow, because that track is never closed; that is the point of the test. The checks on the closed first session change to a size of 300 and a 300-block read, still starting and ending with 0x5A and still with nwaValid false.

The tests should pin down that a session closed under the full rules survives a process dying mid-burn, and that a second process sees three sessions after appending. I am not testing here that short tracks are rejected; that belongs with the drive's own answer tests. The tool test for audio export needs the same change, with 300- and 310-block tracks and track 2 starting at 300. The mode-page tests change separately for the savable bit.